The PARSE fuzz target can run out of memory and never report a real problem. A rule that changes or inserts a mark taken from the input into the input itself doubles the input every round. The trace event budget stops endless loops, but within that budget the input can still reach gigabytes. Runs should stop while the input is still small, so the fuzzer keeps finding real defects and does not stall on memory exhaustion.

Right now budget_entry, the trace callback, only counts events. It decrements g_budget and returns true while events are left. That is enough for rules that spin in place. It is not enough for a rule like change or insert whose value is a mark in the input itself. Each round copies the whole input into itself, so the length doubles. A few dozen doublings fit easily inside the event budget, and that reaches gigabytes. The fuzzer then spends its time in allocation, or dies there, and never reaches the parse logic.

I plan to have the callback also look at the input. It will find the global word `inp` through symbol_make and context_global_word, which is probably where the harness binds the input. It then fetches the value with word_get. If the value is a series type and series_length_from_start exceeds a fixed limit of 65536 units, the callback returns false, the same as an exhausted budget. The is_series_type guard matters because a rule can rebind `inp` to something that is not a series. Using the length from the start, and not from the current index, measures the whole buffer. I cache the symbol in a static so each event skips the lookup. This needs datatypes/series.h.

Separately, the series reserve paths now raise no-memory once a series would hold more units than a 32-bit integer index can address. That is a real limit, but it is far above anything the fuzzer should reach. The small cap in the harness is what keeps runs fast. A test should pin down that a self-doubling change rule ends with a logic!, a block! or a caught error while the input stays near 64K units, and that both PARSE stacks are left empty.